The batch-add, batch-modify and manage-ID dialogs each build their command buttons with the same hand-copied lambda, and each derives straight from QDialog. They should share the common basic-form behaviour and one button helper instead of duplicating it. That way button setup stays consistent across dialogs and later fixes only need making in one place.

At present TFmBatAdd is a plain QDialog. Its constructor's `button` lambda creates a QPushButton parented to the dialog, sets its object name from the C string, turns off autoDefault, and adds it to the horizontal `buttons` layout. TFmBatModify and TFmManageID carry the same five lines, and TFmManageID uses a vertical layout rather than a horizontal one. Since the shared base form class lives in client/shell/ui/FmBasicForm.h, I want these dialogs to derive from it and call its AddCommandButton helper. I keep the local lambda as a thin forwarder so the btnSave/btnUndo assignments stay as they are, and the helper has to accept any box layout.

Beyond the constructor, the header needs to include FmBasicForm.h in place of QDialog and change the base class. Any QDialog:: calls in the class should now go to the new base, as TFmBatModify's eventFilter does. I still need to check how TFmBasicForm's constructor and defaults (modality, styling) compare with QDialog's, so the dialog's behaviour doesn't shift quietly. A test should confirm that each button exists under its object name with the right text, has autoDefault false, and lands in the expected layout.